Text that an application passes into the non-fiscal documents goes to the printer byte for byte. This covers order lines, pay-in descriptions, return lines and shift-report row names. If that text contains ESC, the printer reads it as the start of a new command. If it contains LF, the field ends early. Either way the document is corrupted, and it can be left half-open. Any such byte inside application text should be printed as a space, and the document should complete normally as laid out.

Today CRequest::AppendText copies the source with memcpy into the padded field. The form-record requests append whole texts byte by byte through AppendWhole. RecordWriter, which builds the shift-report rows, writes row.name with Code and pads amounts straight into out_. None of these look at the bytes, so a stray 0x1B or '\n' from the caller becomes framing. To the printer, ESC means "new command" and LF means "field ends".

I want one rule in a single place. An inline FieldByte will turn ESC and LF into a space and pass every other byte through unchanged. Each path that carries application text will go through it. In AppendText the copy loop will map through FieldByte. Form records get an AppendTextWhole next to AppendWhole, for text that belongs to the caller. In RecordWriter, a Text helper will replace the raw appends in Field and in the row-name output. AppendWhole stays as it is, because it probably also carries our own control bytes, and Code stays raw for the same reason. Rejecting such texts with an error is the other option, but it would fail sales over a cosmetic byte. Mapping also keeps lengths the same, so padding and width cuts stay correct.

The test should push one string containing both ESC and LF through orders, a pay-in, a return and a shift report. Every frame the virtual printer receives should be a Command or a Form frame. No receipt should remain open afterwards. "Stolik Q 2 4" should appear on the roll exactly five times, once for each text field.